The device's Matter tests prove that a commissioning survives a reboot from the flash image and that a factory reset on channel 8 drops the fabrics. Nothing checks the boot count that General Diagnostics reports as RebootCount. A controller reading it should see 1 on the first start from a blank image and one more on each later start, with the same value on repeated reads within a start. After a factory reset the count should start over. Without a test, a count that does not grow, grows on reads, or survives the reset would go unnoticed.

The test file for the service on the device's own platform already has helpers for this: `fabrics_at_start()`, `commission(driver)`, `EdgeDriver::EstablishCase`, and `simtest::run` with `mattertest::options()`. The flash object store appears to carry state from one run to the next, which is how the existing test checks that a commissioning survives a reboot. The factory-reset test asks for the reset on channel 8 and sees the fabrics gone at the next start. None of these tests looks at RebootCount. I will also update the header comment to state the new expectations.

I will add a small reader for RebootCount, taken on endpoint 0 from the GeneralDiagnostics cluster. It returns 0xFFFF when the read fails and flags that failure with an EXPECT, so a failed read shows up as a bad value instead of a crash. Reading through the administrator's CASE session tests the attribute the way a controller really sees it. Peeking at the stored key would only test the storage.

The test runs as a sequence of simulated starts. The first start is on a blank image: it commissions and expects a count of 1. The next starts, 2 and 3, find one fabric already there, open a CASE session, and read the count twice. Both reads must equal the start number, which pins that reading does not increment the count. On start 3 the test sends the factory reset through `world().client->reset()` and waits for a FabricCountUpdate of 0. Then it waits 3000 ticks so the wipe reaches flash before the run ends. The final start expects no fabrics, commissions again, and expects a count of 1. That pins that the reset clears the boot count along with the fabrics.

Some edge cases need care. Using ASSERT on the CASE setup keeps the test from reading over a session that does not exist. The fabric index after the reset may differ from the first one, so that check only requires it to be defined. Whether the platform already increments and clears the count as this test expects still needs a look in the device code. If it does not, that code has to change alongside this test.